Saving the app state blocks whichever thread runs the command until state.json is written. On a slow disk that holds up the caller, and rapid saves all queue behind one another. Saving should hand the work off, write only the newest snapshot, and reply once that snapshot or a later one is on disk. The frontend also needs a way to replay a running session's output and to find out where the state file lives. It also needs to move an unreadable state file aside so that saving can start over.

Right now the state_save command is a plain synchronous run. It reads the "state" object through Args::object, checks it with state::check_state, and then calls state::save_state directly, so the disk write happens on the dispatcher's thread. The state module now has a single writer thread behind save_state_later. It keeps only the latest pending snapshot and calls the handed-over callback once that snapshot or a newer one is written. I need to route the command through it.

To do that I am switching state_save to the answer_later form of a command. It has an empty run and a lambda that takes the Args and a bridge::Reply. The snapshot has to outlive the call, so I take it with Args::shared_object, which gives a shared_ptr aliasing the stored value and avoids a copy. A reference into Args would dangle once the dispatcher returns. Validation stays up front. A bad record gets an immediate reply carrying the same invalid_args_error text as before, and nothing reaches the writer. Moving the Reply into save_state_later means the writer thread answers. It is probably also what the dispatcher tracks as an outside job for idle waits, which I should confirm. I am using the struct form with designated fields here because run must be explicitly empty.

I am also registering three simple commands: pty_replay taking an id, plus state_set_aside and state_path with no arguments, all backed by functions from the other modules. Tests should cover several things. A rejected record must answer without writing. Several quick saves should produce one write, with every reply answered. wait_for_saves should return only after the last snapshot is on disk.